Each benchmark program carries its own copy of the same scaffolding. That covers thread processor time, the measurement record, the raw forward-only read of a query, the watcher that times the first paint of a grid, the best-of-rounds minimum, and the start-up of application, line-buffered output, recorded messages, test archive and connection. The copies have already drifted apart in small ways, such as field names and overloads. A fix to one does not reach the others.

The benchmarks should share this scaffolding. Each should keep only what it measures, with its limits, output, exit codes and pass/fail checks unchanged.

The records-list benchmark defines a lot of private helpers in its anonymous namespace. CpuMs reads the thread's CPU clock. Misura holds wall time, CPU time, the first row time and the row count. OsservaPrimeRighe is an event filter that times the end of the first paint after a model reset. LetturaGrezza reads every row and column of a statement through SqlQuery::apriSequenziale. Minimo takes the least of the rounds. Its main then initialises the application, line-buffers stdout and turns on TestMessaggi. It builds the archive with ArchivioDiProva in the bench folder and connects DataModule with the default user and password. At the end it prints the recorded messages and fails when there are any. The search, statistics and athletes-list benchmarks repeat most of this almost word for word.

The copies no longer match exactly, so a shared version has to cover the union of what they need. The first row field is called primaRigaMs here and primeMs in the search benchmark. The statistics copy has no first row field at all. The raw read takes plain SQL here, SQL with optional bound values in the statistics benchmark, and a TIstruzioneSql in the search one. So the shared LetturaGrezza probably needs to take values and offer an overload for the statement type, and it has to record the first row time always. Misura keeps primaRigaMs, since CaricamentoGriglia here sets it. The search benchmark will need its field renamed, and that still needs a check. The athletes benchmark has its own Tempo, Cronometra, Disegna and Migliore. These go into the shared header too.

I am putting all of this into one header that every benchmark includes, in place of GeneratoreArchivio.h. I prefer that to a small library because these are standalone executables that share nothing else. One start-up call replaces the initialise, setvbuf and TestMessaggi::attiva triple. Archive creation and connection stay as separate calls. Over --server this benchmark connects to "127.0.0.1/port:path" and not to the archive file itself, so it cannot use a combined call. The statistics benchmark connects straight to the archive and can use a helper that does both. That helper has to take the DimensioniArchivio it is given, because statistics reuses those sizes for InizioArchivio. The archive-only helper here uses the defaults, as before.

Error reporting has to move with the code. The failure messages "Archivio di prova non creato" and "Connessione non riuscita" must now be printed inside the helpers, because main here only returns 2 on an empty path or a false result. Likewise, the message step must print each recorded text and return whether there was any. The final check then becomes righeGriglia != righeGrezza or messaggi, still printing the error and exiting 1. The statistics file still declares errore later for its own use, so that name moves down rather than disappearing.

The include lists shrink accordingly. Here QElapsedTimer, QEvent, QSqlRecord, QAbstractItemModel, algorithm, ctime, Applicazione, Impostazioni and MLMessage are only needed by the moved code, so the header must pull them in itself. The other benchmarks lose overlapping sets, the athletes one also functional and the statistics one also dmErgalon, and must still compile against the header alone. This file still needs dmErgalon for DataModule().chiudi().

To verify, I build all four benchmarks and run them locally and with --server. The printed figures and limits should have the same form as before. Exit code 2 should still come with a message when the archive or connection fails. Exit code 1 should still come when the row counts differ or when any message was recorded. An injected message should show up in the output and fail the run.